Mapping a picture with many distinct colours to the palette is slow. Each colour the cache misses runs a full nearest-colour search that starts from nothing. Such pictures should map faster, and every answer must stay exactly what the full search gives, with ties going to the lowest index.

Today `Search` is a const public method. It converts the colour to Oklab, starts with an infinite best distance and index 256, and walks `entries_`, which are sorted by lightness. Only the per-colour cache in `Nearest` saves work, so a picture with many colours pays a search that starts unbounded every time. I want a close first candidate so the lightness band the search covers is narrow from the start. Colours in the same 8×8×8 cell of RGB have nearby answers. So I keep one answer per cell, the one found for the cell's middle colour (each channel OR 4), in `cellGuess_` with -1 for unknown. I also keep every allowed entry's Oklab value by palette index in `lab_`, so the guess can be scored directly.

Filling a guess means calling `Search` on itself. That is why the method can no longer be const and becomes private: `Nearest` is the public route. Before the inner call I seed the cell with `entries_.front().Index`, so the recursion stops there. I also return 0 early when no entry is allowed, and that 0 still needs checking against what callers expect. The guess is only a starting bound, and the lowest-index tie rule has to keep holding. A test should compare the new results against a brute-force search over all allowed entries, including exact ties and colours on cell edges.